When an HTTPS server disconnects in the middle of a large upload, the whole program dies from SIGPIPE rather than the call failing. The call should instead fail with the usual "error sending request for url (…)" error, so the rest of the program keeps running.

All transfer I/O happens on the thread that runs TransferLoop::run. When the peer closes the connection while a TLS write is still in progress, the kernel raises SIGPIPE on that write. The default action for SIGPIPE ends the process, so one dead server takes down everything. I could ignore SIGPIPE for the whole process, but that changes behaviour for code that isn't mine. Setting MSG_NOSIGNAL or a socket option would mean reaching into how the TLS layer writes, and that layer's writes probably aren't under my control. Blocking SIGPIPE with pthread_sigmask at the top of run(), before anything else starts, is a better fit. The signal is then only kept away from the loop thread. The write returns EPIPE and the call reports it as a failure.

To test it, I'll post a very large body (256 MiB) to an HTTPS server and stop the server shortly after the upload begins. The test should check that the result is not ok and that the error is exactly "error sending request for url (" + url + ")", and not a process crash.